Several test files each carry their own way of setting the display scale for a test and putting it back. The copies differ: some reset the text-measure caches and some do not. Tests should set and restore the scale one consistent way, so that a scale change in one test cannot leak into the next.

Today ComponentHelpersTest saves DpiScale in SetUp, clears CachedDpiScale and the text-measure caches, and in TearDown restores the saved value and clears both again. Other suites hand-roll the same pattern under different names. Two of them hold a ScaleGuard class. The tree box paint tests hold a TreeScaleGuard. The scroll bar tests set CachedDpiScale to 1.0 and never clear the text caches. The input box screenshots assign the scale directly and may not restore it. The drift comes from each file writing its own copy.

I am putting one guard in a shared test support header and using it everywhere. Here I construct it with the current DpiScale, because these tests change the scale themselves as they run. What matters is that the caches start afresh and the old value comes back at the end. The guard is a member, so its destructor does the work TearDown did. Its constructor clearing caches covers what SetUp did. The dpi include stays, since the tests still read DpiScale.